Today our injected write faults can only make writes fail, as a full disk does. That never shows what a crash in the middle of a save leaves on disk. Tests need to end the process at any chosen byte, with no cleanup. Then we can check that a save leaves either the old file or the new one, and no stray names in the folder.

Right now FileFaults keeps a byte budget in g_left, and FailWritesAfter sets it. Allow grants what fits from that budget, so once it runs out the file layer fails each write as diskFull. The error still goes back to the caller, and destructors still run, so any temporary gets cleaned up. A real crash gives no such chance. I want a second mode, armed the same way with a byte budget. In this mode the write that runs past the budget writes what fits and then calls _exit with a fixed status. _exit runs no destructors or atexit handlers. Tests can tell this status apart from a normal 0 or 1.

I keep Allow as it is. I add a hook that the file layer calls after a short grant has been written. Both arming calls share one helper, and Off clears the mode flag. The file layer's write paths still need to call this hook. Tests fork a child for each budget and check the exit status. They check that the file holds either the old content or the committed content, and that the folder lists only that one name.